The convolution layer has several gaps. It picks the Winograd forms even when the net's options turn `use_winograd_convolution` off. Under the SAME padding rules (-233/-234), if the windows fall short of one axis's end while the other axis needs padding, the layer clamps the short axis to zero padding instead of trimming the plane. That probably puts the windows in a different place from the reference rules. The layer cannot report its output shape without running. A failure in the direct 3x3 kernel is silently ignored. The layer should honour the option, match the SAME rules, answer shape queries and report every kernel failure.

Right now `create_pipeline` chooses a form through a set of loose members: the flags `winograd_`, `packed_winograd_`, `packed_out_`, `direct_` and `few_`, plus one weight arrangement per form (`wino_`, `winograd_packed_`, `conv_packed_`, `direct_conv_`, `packed_`). The Winograd decisions look only at `Winograd3x3::suits` and at `PackedWinograd3x3::suits` with `opt.use_packing_layout`, so `opt.use_winograd_convolution` never gets a say. The `forward` path then tests those flags in a fixed order. `destroy_pipeline` has to reset each member by hand, and every new form makes it easier to forget one.

My plan is to replace the flags with a single `std::variant` named `form_`. Its alternatives are `Gemm`, `Few`, `Direct`, `Winograd3x3`, `PackedConv` and `PackedWinograd3x3`. `Direct` carries its own `Gemm` for widths the direct kernel does not fit. This way the layer holds only the arrangements of the weights of one form, and `destroy_pipeline` shrinks to assigning `Gemm()`. I considered simply adding the option check to the existing booleans. That would fix the option bug but leave the bookkeeping as fragile as it is now.

On the selection logic itself, `winograd` becomes the option AND `suits`, and the packed Winograd branch also requires the option. `direct` no longer folds in `!winograd`. That is harmless in the packed test, because there `!winograd` already guards the term. In the later branches, Winograd returns before `Direct` is ever chosen. In `forward`, `std::get_if` and `holds_alternative` take over from the flags. The gemm fallback reads `direct->wide` or `std::get<Gemm>`; `Few` and `Winograd3x3` return before that point, so the `std::get` cannot throw. The return value of `DirectConv3x3::run` now gets checked and mapped to -100, like every other kernel.

For the SAME rules, `input_pads` currently clamps both paddings at zero. The shared `same_pads` keeps a negative value when the other axis pads. `forward` will first pass the input through `cut_input`, which trims the negative sides and leaves the input as it is in three cases: nothing is negative, the input is not 3-D, or the cut would remove the whole plane. The gemm and packed paths then see only non-negative padding. `ConvParams::load` now takes a `transposed` argument, and this layer passes false, so its parameter reading stays as it was.

For shape queries, I will factor the output-size computation into `output_size`, which returns false when either extent is not positive. Both `forward_work` and a new `forward_shape` override use it. `forward_shape` rejects any bottom that is not a single 3-D blob whose channel count equals `inch_per_group() * group`. It fills the top through `shape_header`, which refuses shapes past the blob limits. One more cleanup: `conv_gemm` has its own per-slot scratch struct and atomic failure flag. I am moving that to the shared `WorkerScratch`, with a small per-slot vector recording which panel each slot has already gathered.

Tests should cover five things:
- With `use_winograd_convolution` off, a 3x3 stride-1 layer still runs and gives the same numbers as with it on, within tolerance.
- A SAME layer whose windows fall short on one axis while the other pads produces the reference output size and values, in both the -233 and the -234 variants.
- `forward_shape` agrees with the shape `forward` actually produces, and fails on a wrong channel count.
- Running create, then destroy, then create again selects the right form.
- A failed scratch allocation in the gemm path still returns -100.